When an input box has a long title, it is widened by pinning a minimum width on the dialog itself. The box should instead get its width from its layout, with the text field growing, so the title stays readable and the field is wide enough to type in.

Today inputBox measures the title in the bold "QMdiSubWindowTitleBar" font, adds kTitleBarRoom, and calls setMinimumWidth on the QInputDialog. It uses the larger of that value and the dialog's own minimumSizeHint width. That fixes a floor on the top-level widget from outside its layout. The layout can no longer spread that width in its own way, and the minimum no longer tracks the content. I want the layout to decide the size. The natural thing to grow is the line edit the user types into. So I look up the dialog's QLineEdit with findChild and give it titleWidth as its minimum. Its sizeHint then carries through the layout to the dialog, and the qMax against minimumSizeHint is no longer needed.

One edge case is an input box in a mode with no QLineEdit, such as a list mode. There findChild returns null and no width is applied, so those boxes could lose the title-based widening. The modes the callers use still need a check. A test should use a long title and check that the line edit's minimum width equals the measured title width and that the shown dialog is at least that wide. It should also cover the case where findChild finds no line edit.